The renderer's decoded, sampleable texture class is called `Texture`. That name is easy to confuse with other texture notions in the project, such as the API-level texture objects. Rename it so the name says it holds decoded texel data with its levels of detail. Update every user (the device, rasterizer, sampler and tests) so behavior stays exactly the same.

In this header, `Surface` holds a `std::shared_ptr<const Texture>`. It is shared because a mesh whose texture has transparent texels is drawn at End(), after every opaque mesh, so the texture must live until then. The header forward-declares `Texture` instead of including it. Elsewhere, the rasterizer's `Shading` keeps a raw `const Texture*`, the sampler's `ChooseLevel` takes a `const Texture&`, and the device's `DeferredBatch` also holds a shared pointer. "Texture" alone is ambiguous next to the other texture concepts in the codebase, so I'm renaming the class to `DecodedTexture`. Its header becomes "DecodedTexture.h".

This is a pure rename. I keep the shared ownership and the forward declaration. I update the includes in the device source and the sampler, and the `Unlit` helper in the tests. While I'm here, I reflow the `LitColor` declaration and one test expectation to match the formatter. Nothing about sampling or level choice changes, so no new test is needed. The existing textured and lighting tests should pass. Any remaining reference to the old name or header has to be found and fixed.